Extracting only some items from an archive isn't supported end to end: the job unpacks everything into staging and moves it all into the destination. Users want a chosen subset extracted, with the move into the destination reporting progress and honouring cancel, so large selections stay responsive.

Right now ExtractionJob::run lists the archive only when the backend lists cheaply. Then it extracts into a staging folder, scans it, and moves everything into place in one chained call. The request may carry a selection, but nothing uses it. Progress has no distinct phase for the move. Once extraction finishes, cancel is only checked before the scan, so a long move can't be stopped.

My plan is to turn each selected path into an exact name with EntryChecks::exactName and put it in listing.wanted. Backends such as the zip one can then skip entries through isWanted, which matches an item and everything below it. Since a backend may ignore wanted, I still have to trim staging afterwards with keepOnly. Otherwise a backend that extracts everything would leak unselected files. Next I split scan from the move, call progress.movingIn() between them, and pass moveIntoDestination a callback that checks progress.isCancelled(). StagingFolder needs keepOnly and the new moveIntoDestination signature, and progress needs movingIn. Tests should cover a few cases. A selection extracts only those items and their children. A sibling that merely shares a name prefix, such as "a" and "ab", is excluded. Cancelling during the move stops it.